When a macro cannot be kept at all, the main dialog says nothing about it. The user's rows just fail silently. The user should get a translated notice that names the macro and the affected rows, like the notices for the other macro outcomes. The language tests should also check that this text loads and formats in every language.

The main dialog already reads several macro notice texts from the "DialogMain" language section and shows one for each outcome: MacroKeptApart, MacroKeptDeleted, MacroKeptAsFile and the others. A library signal for the "not kept" case gets no message. I'm adding a NotKept connection in ConnectMacroNotices that formats m_notKeptText with the held name and RowsText(rows). The text is stored through the same StoreTarget map in SlotChangeLanguage. The "MacroNotKept" key also goes into the class/key list so the language files are expected to carry it. Each language file probably needs the entry too, which still needs a look.

The test that loads every language collects the "DialogMain" tags and pushes each text through its placeholders. It needs the new tag in its tag list and a formatting branch. The text takes two arguments, the macro name and the rows string, so the test should call arg(name, rows). That way a translation with a missing or extra placeholder shows up.